The comments above the test cases in the main-widget test have grown long, and the same is true across the test suite. Several are three-line paragraphs. They restate what the test body already shows and point to other tests. They should be trimmed to short statements of intent that a reader can take in at a glance, with no change in meaning or in what the tests do.

In the main-widget test, the comment on sizesFollowTheScreen_data spends two lines explaining that the display DPI and Qt's own scale are forced and that sizes are logical pixels. The comment on the drag check describes pressing on the strip's top row, its last row and the first row below it, and adds that dragging on the same screen never rescales. The loop over belowStrip and the QSignalSpy on screenChanged already say this. The comment on devicesArriveAndLeave also talks about the recorder following the device's input and points to tst_mainview. I want each comment cut to its point: forced DPI with other rows skipped, dragged only by the top strip and not after release, and a frameless host whose scene exists before the device, with each arrival and removal told once published or withdrawn.

These are comment-only edits, so behaviour, test rows and assertions stay exactly as they are. The risk is dropping a fact a reader needs. I keep the trunc(25 s) strip height and the pointer to CMakeLists.txt. The same shortening goes into the other test files in this pass so the suite reads consistently. Nothing new needs testing; the existing tests must simply still build and pass.